On Windows the command-line tool's Spanish messages come out garbled in the console (for example "TÃ­tulo"), because the console uses its own code page, not UTF-8. When someone starts the tool by dropping a folder onto it, the window closes before the result can be read. Messages should display correctly, and the outcome should stay readable.

Today `print` does a plain `fwrite` of the UTF-8 bytes to stdout or stderr. On Linux and macOS that is fine. A Windows console shows those bytes in its own code page, often 850, so accented text turns into mojibake. I am moving the output behind a small console layer: a `consoleWrite` per platform. On Windows it converts the text to UTF-16 and uses WriteConsoleW when the handle really is a console. When output is redirected to a file or a pipe, the bytes stay as UTF-8. I prefer this to changing the console code page, because a code-page switch would outlive the process and would not help text read from a project. A title or path that is not valid UTF-8 is decoded in the ANSI code page.

For the window that closes on a drag-and-drop launch, I need a hook that runs once, after every path has finished. So I rename `main`'s body to `run` and keep it in the anonymous namespace. `main` then calls `consoleEndOfRun` after `run` returns. On POSIX that hook does nothing. On Windows it waits for Enter only when the tool owns its console alone. Tests should cover two things: the run splitting between valid UTF-8 and other bytes, and the wait decision, which should not trigger when the console is shared or when input or output is redirected.